Today the only way to start a coupling measurement is the hunting notice, which goes through D-Bus. The curve window offers no way to measure how much of the shown controller's own lamp light reaches its sensor. The owner wants to start and cancel that measurement from the curve window and see its progress there. The apply button should also warn before applying a curve that the measured light would make hunt or run away.

In main, the hunting notifier's measure_requested signal is connected to Widget::measure_coupling, a public function. It takes a controller identity, brings the window and curve window up, and starts the measurement. I also want a private, argument-less Widget::measure_coupling. The curve window's measurement_wanted signal connects to it, and it measures the currently shown controller_. Two members with the same name, different signatures and different access would make the pointer-to-member in that connect ambiguous. So I rename the public one to measure_coupling_of, which also reads better since it names a specific controller. The only change needed in main is the connect target.

Nothing else in main should change, but I still need to check the whole project for other callers of the old public name. For tests, I want to pin down three things. The hunting notice still starts the measurement of the named identity. The curve window's request measures the shown controller. A second request while a measurement is running is ignored.